When two PELKO dongles are plugged into one machine, every Sonvik instance opens the first matching one it finds. A second instance therefore grabs the same dongle as the first instead of the free one. There is also no way to see which dongles are present, or to point an instance at a particular dongle. I want each instance to take a dongle no other instance is using, and to give it back when it closes. Users should be able to list the dongles with their path, IDs, name, serial and location, and whether each is in use. They should also be able to pick one with --device by serial, path or location.

Today the hidraw transport's FindDongle walks the hidraw nodes, skips any that are not the dongle's vendor and product, and opens the first node that OpenNode succeeds on. Nothing stops two processes from opening the same node, so a second Sonvik talks to the dongle the first already drives, and the second dongle sits unused. The transport has no notion of "this one is taken" and no way to restrict the search, so --list and --device cannot be supported at this layer.

The claim needs to be something the kernel drops on its own when a process dies, so a crash never leaves a dongle stuck. An exclusive, non-blocking flock on the opened node's descriptor fits that. It is held exactly as long as the fd, which CloseDongle already closes. If the lock fails, I close the fd and move on as if the node were absent, matching the existing "passed over" path. I prefer this to a pid file or a name-based lock because those need cleanup and can go stale. On Windows a separate claim handle does the same job, released after the device handle is closed.

For listing, I describe each matching node from its sysfs USB facts: path, vendor, product, product string, serial and location. Whether it is claimed I learn by opening the node separately and trying the same lock. The probe must not count its own instance's claim as free. flock is per open file description, so a fresh open conflicts even with our own held lock, and the dongle the process itself holds also shows as claimed. That is what --list should say. If the probe cannot open the node, I report it unclaimed rather than guess, and closing the probe fd drops any lock it happened to take. Listing must not disturb the scan order, so it reuses ListHidrawNodes and IsDongleNode the way FindDongle does.

The wanted device is a string stored under the mutex. FindDongle consults it per node: empty means any, otherwise the shared NamesDongle decides whether the string names that dongle by serial, path or location. The check sits with the ID filter, before opening, so a dongle we don't want is never opened or locked. The interface comment on ITransport needs updating to say FindDongle honours the wanted device, skips held dongles and claims until CloseDongle. ListDongles and SetWantedDevice become pure virtuals there, so any test double implementing ITransport probably needs the two methods as well.

The edge cases are a third instance when both dongles are held, which must fail cleanly, and a released dongle becoming available to a waiting instance. The wanted ID must also exclude everything else: a non-matching serial finds nothing even though free dongles exist.

The tests use the fake sysfs with two dongles at nodes 4 and 7 and a small helper that owns a transport and closes its handle on destruction. Three instances should get node 4, node 7 and nothing. A listing from the third instance should show both claimed, and after the first closes, node 4 should show free and the third should then open it. The listing test should check every field of the second entry, including location "1-7" and bClaimed false when nothing is open. Another product ID should return an empty list. Finally, each of serial, device path and location should select node 7, and an unknown serial should select none.